The sources and tests are not formatted consistently. Some loop bodies and if-statements sit on the same line as their condition. Some statements run well past a reasonable line width. Include blocks are not in sorted order. This file, the import-commit test, shows all three.

I want the code brought into one uniform style: controlled statements on their own line, long calls wrapped, and includes sorted. The goal is that automatic formatting produces no noise, and that future reviews show only real changes rather than layout churn. Behaviour must not change at all.

The import-commit test fixture fills one of its tables with a one-line for loop, where the body follows the loop header on the same line. NewLists builds the full and match lists the same way, and those lines run long. The EXPECT_EQ in MatchListFailingAfterTheFullListWasPlacedRestoresIt holds the whole "Cannot create file" prefix check on one line, and it exceeds the width the rest of the project is moving to. The include for domains/TDomainListFile.h sits between the support headers and the update header, so the block is not alphabetical.

The other files are getting the same treatment: short if-bodies moved to their own line, builder chains split per call, and arguments wrapped near a column limit of around 100. So this is a project-wide reformat, and I'll follow that layout here rather than hand-pick a style. I'll move the domains include to the top of its group. I'll put each loop body on its own indented line, keeping braces out as the other files do. The rfind call wraps inside its parentheses, with the expected 0u on its own line and the streamed message after it. I could leave this test alone since it's only test code, but then a format check would keep flagging it.

The edge case to watch is that nothing semantic moves. Reordering includes is only harmless if TDomainListFile.h doesn't rely on something the support headers pull in first; that probably holds, but the build will confirm it. The strings, loop bounds and expected values stay byte-identical. No new test is needed: the existing ImportCommit tests should pass unchanged, and that is exactly what they should confirm.